Reading data files can still be slowed without limit by one huge garbage file. If a file has no line breaks, or goes on for megabytes, every byte is read before reading stops. Reading should stop after a fixed first portion of the file.

Writing into a data folder that does not exist yet should create the folder. When the folder cannot be created, the error should say so and give the system's reason.

Interrupted writes leave hidden temporary files behind. The program should be able to clean up those files when the writer that left them is gone, and touch nothing else.

Today `readItems` reads one character at a time with `in.get`. It stops only when `maxItems` fields are collected or the stream ends. `kMaxFieldBytes` keeps a long line from being held whole in memory, but it does not stop the loop. A single multi-megabyte line with no line ends is therefore still read to its last byte, and that happens at start-up and whenever a window opens. I want a byte limit on the whole read. The header will document it as the first MiB, held in `kMaxFileBytes`. Reading in blocks of 16 KiB with `in.read` and `gcount`, capped so the total never passes the limit, is simpler than counting characters one by one. It also lets `readItems` take a plain `std::istream` in place of a template.

The limit changes what the existing huge-file test can assume. Its `long.dat` holds a 1 MiB run of sevens, so the trailing "5" would now sit past the cutoff. I shrink the run to half a MiB. The test then still shows both things it is meant to show: a garbled line is cut below 10000 bytes, and the field after it is reached. For the new limit I add a `garbage.dat` with "True", a 3 MiB run and then "5". Reading stops inside the run. The cut-off field is finished because something of it has been seen, so both `readFields` and `readLines` should return exactly two items. Checking `readLines` as well matters, because it probably goes through the same reader, and I want both entry points pinned.

For writes, the write path should create a missing directory first, so `DataDir(tmp/"a"/"b").writeLines` succeeds and produces "True\r\n". When the directory cannot be created, the message should contain "cannot create the folder". As things stand the failure probably surfaces later, as an error about the file itself. I test two causes. In one, a regular file sits where a folder is needed. In the other, the parent is read-only, and there I also expect `strerror(EACCES)` in the message. The read-only case is skipped when `geteuid()` is 0, because root ignores the permission bits. Moving the shared work into one private `writeBytes` helper lets `writeLines` and the new `copyFrom` share the directory creation and the atomic rename.

Cleaning up temporaries is the riskiest part, because deleting the wrong file is worse than leaving one. Only two name patterns count: ".NAME.tmpPID-N" and ".ferrovane-probe-PID". In both, the PID and N must be digits only, at most nine of them, and the name must start with a dot. A file is removed only when its PID no longer runs, probably checked with `kill(pid, 0)`, since `signal.h` comes in. Directories are never removed, even when their names match.

The test needs a PID that is certainly dead, so it forks a child that exits at once and reaps it with `waitpid`. The PID could in principle be reused in the short gap, but that is rare enough for a test. Three files with the dead PID should go. Everything else should stay:
- a file with our own PID;
- a file with PID 1, which is always alive;
- a name without the leading dot;
- a name with a trailing ".bak";
- a name with no dash;
- a name with a non-digit counter;
- the real data file;
- a matching directory.

The function's return value must be exactly 3.

Alongside this, the form-loading code should probably read a file once per load, for both the standard reader and a calculator's own reader. The new `reads()` counter lets a test check that, and it still needs a look in the form code.